Starting the game a second time while a copy is already running does nothing useful today. The second copy is refused the single-instance lock, but it cannot find or raise the first copy's window: window lookup only ever sees the calling process's own window, so nothing comes forward and nobody is told why. The running copy's window should come forward, never some other program's window that happens to share the caption, and when that cannot be done the reason should be given. SIGTERM and SIGINT (Ctrl+C) should also close the game the way closing its window does, and a copy that is stuck must still end.

Right now `FindWindow` compares the class name and caption only with the process's own `g_window` and otherwise returns 0. `BringToFront` returns nothing and only raises that same window. For a second copy, which never opens a window before `CheckSingleInstance` refuses it, both calls are dead ends. The lock file also names no one: `CreateNamedLock` gives AlreadyExists and no information about the holder. So my first step is to have the holder write its process id into the file. A refused process reads it back through a strict parser, `LockHolder`. It accepts a decimal from 1 to `kMostProcessId` with no leading zero and an optional line feed, reads at most `kLockTextSize` bytes, and returns 0 for anything else. Tests should cover that parser's edges: "0", "007", a value just over the maximum, trailing junk, and text with and without the line feed.

Matching by caption alone could grab an unrelated window. So the search has to check the caption, the class the window was created with, and the holder's pid together. That means `OpenWindow` now receives the class name, and the SDL backend marks the window with it. The search itself belongs in the backend. X11 can do it. On Wayland, or under any other driver, the backend returns a reason instead of trying. `FindWindow` and `BringToFront` take an optional `why` string so the caller can report "no backend runs", "the lock names no process", or the driver's answer, and `BringToFront` reports success as a bool. The found foreign window gets a fresh handle from `g_next_window`, kept beside its native id. `StartUp` then needs to tell "already running" apart from "failed", so it returns a result enum instead of 0 or 1.

For the signals, I don't want SDL's own handlers turning them into quit events at unpredictable points. So the backend sets `SDL_HINT_NO_SIGNAL_HANDLERS` and the program installs its own handlers first, keeping any signal it started with ignored as ignored. While the message loop has taken ownership, or a message box is up, the first signal becomes a `MsgClose` at the next `PeekMessage`, or the box ends. `WaitForEvents` must not sleep while one is due. Before the loop takes over, after it lets go, and on a second signal, the process ends at once with the signal's own status. If a signal the loop took has not ended the process within `grace_seconds`, the process ends the same way.

Tests should show that each signal path gives a close message or the 128+n exit, and that `FindWindow` falls back with a reason when no holder pid is known.